When a serial reception from the recorder stops partway through a block, because the recorder goes silent or the USB adapter or cable drops out, the whole reception is reported as a communication failure ("通信異常 [-2]" or "[-1]"). Nothing is kept, not even the days that had already arrived complete. A captured file that ends inside a block is treated the same way. Days whose data arrived whole should be handed over. The cut day should be left out, and the user should be told why, how many days were kept and where the capture file is.

Leftover bytes from an earlier, cancelled report should no longer confuse the parser.

Right now the worker's result is Success, Failure or Cancelled, and takeDays hands over days only on Success. On a serial port, three seconds of silence inside a block produces "通信異常 [-2]", and a read error produces "[-1]". Either way the reception fails and the user loses every day that had already closed properly. That is harsh when the cause is a loose cable or the recorder being stopped partway through. The data up to the cut is good, and the capture holds all the bytes anyway.

I'm adding a fourth result, Interrupted, for the cases where the input ends inside a block. That covers silence, a vanished device, and a captured file that runs out early. I'm not treating these as Success, because the user must know something was lost, and a caller such as the transfer dialog needs to tell the two apart. I'm also not reusing Failure with a partial payload, because then takeDays would have to guess. So takeDays returns the days for both Success and Interrupted. The message to show goes into a separate m_cutNotice, and takeHandover bundles the days, an interrupted flag and that notice into a ReceptionHandover, which probably comes from the new ReportCut header. ReceptionOutcome gains a cutNotice field for the command line and tests.

An over-long line stays a hard failure ("[-3]"), since that signals garbage rather than a cut. At every end, days none of whose listings arrived should be dropped so that empty shells are not handed over. The day that is cut off is never kept.

The stale-input problem has a related fix. Whatever the port already holds after the settle pause belongs to an earlier sender. I'll drain it with takeWaitingInput, write it to the capture through a shared keep helper, and post how many bytes were set aside. The capture-failure reporting moves out of the read loop into that helper, so it fires once for both paths.

The CLI sink should keep the failure text for its JSON document, and a partial-acceptance option there needs --customer and --circuit. Tests should pin down several things. A closed day followed by a cut block yields Interrupted with only the closed day. Silence mid-line and inside the summary count as cuts. The message names the reason, the kept count, the cut day and the capture path. A file that ends early reads the same but says "ファイル" rather than "受信ファイル".